Each host backend works out a drive letter's bit in a drive mask on its own. The simulated host and the Linux host each carry a private helper that maps 'A'..'Z' to a bit and anything else to 0. The Windows host writes the same expression inline. These copies can drift apart, and anyone reading one backend cannot tell that they are meant to agree. The mapping should be defined once, next to the shared drive types, and every backend should use it, with no change in behaviour.

The simulated host has an anonymous-namespace function, `Bit`, which returns `1u << (letter - 'A')` for upper-case letters and 0 for anything else. It uses it everywhere: to test the simulator's drive mask in `GetDriveType` and `DeviceNode`, to compare against `kSystemDisk`, and to set, clear and test `locked_` in `LockVolume`, `UnlockVolume` and `IsLocked`. The Linux host has an identical copy. The Windows host's `DeviceNode` spells the same ternary inline. Nothing is wrong with any of them today. The problem is that three places encode one convention, bit 0 meaning "A:", and nothing ties them together.

I'll put a single inline `DriveBit` in the header that declares `DriveType` and `DiskSpace`, inside the `ardentix` namespace, with a comment stating the convention. Then I'll delete the local copies and call the shared function in every backend. A header inline is the natural home because the drive types already live there, so every backend already includes it. It also keeps the function trivially inlinable for the mask tests.

The out-of-range behaviour has to stay exactly as it is. A lower-case or non-letter character gives 0. That makes the mask tests false and makes `locked_ &= ~DriveBit(letter)` a no-op, so `UnlockVolume` on a bad letter still returns false before touching the simulator. I keep that guard as written. The `kSystemDisk` comparison still works because 'C' maps to the same bit. Other code that uses a local `Bit` name probably needs a look too. Existing tests on drive type, device node and lock/unlock for valid and invalid letters should pass unchanged. A small direct test of `DriveBit` is worth adding: it should pin down 'A' giving 1, 'Z' giving bit 25, and 'a', '@' and '[' all giving 0.